When a run finishes, any analysis window that is open on that run's result directory keeps listing the files it found when it was opened. Files the run just wrote do not appear until the window is shown again. Open analysis windows on that directory should list the directory's current files as soon as a run ends, whether the run succeeded or failed, and should keep the user's checks.

MainWindow::runFinished resets the start button, ends the progress display, shows the run status, and then reports a failure and calls the single runEnded_ hook. Nothing tells the analysis windows that a run has ended. A ResultFrame only refills its list in openWith, when it is shown, or when it takes a new directory. I will give MainWindow a list of run-ended actions. Each action is called with runFiles.resultDir after showRunStatus and before the error report, so the window no longer counts as running. A failed run has to trigger them too. Registering actions with the main window fits better than having MainWindow know about ResultFrame, and main can register each plot window. The existing runEnded_ hook can stay as it is.

On the ResultFrame side, the code in takeDirectory that saves and restores checks moves into a shared refill helper, so runEnded can reuse it. runEnded should act only when the window is visible. It should compare the two directories as cleaned absolute paths, so that "result" and "./result/" count as the same place. Tests need to cover several things. The callback must receive the directory with no run still in progress, for both a successful run and a missing price file. The window must ignore another directory and must ignore being hidden. It must refill when the same directory is written differently. It must keep the check on r0001.csv.